When start-up reading fails, much of it goes unreported. A failure in setting up the system object, or any exception while loading the setup values, is swallowed without a word. For company info, only database errors get a box, and anything else vanishes. Every start-up step that fails, for whatever reason, should get its own error box before the main board opens, and the remaining steps should still run. Otherwise the user sees a half-loaded system with no hint of what went wrong.

Today LoadSystemInfo wraps each of its three steps in its own try block and returns a QStringList of box texts, which frmMain::Init shows one by one with showUnexpectedText. Only two things ever reach that list: a failed Result from LoadSetupValue, and a DbError from LoadCompanyInfo. The DbError is formatted against ZRmdDbAccess with whatever e.procedure() holds, even when it is empty. Every other exception is dropped by a catch(...), and so is every InitSetupObject failure. That silence is the bug.

Instead of growing the string list, I want these failures to go through FailedReads, which the error trap already knows how to show. Then Init can call LoadSystemInfo and then ErrorTrap::showFailedReads, one box each. I'll put the per-step handling in one helper, RunLoadStep, which takes the step's procedure name.

The helper handles three cases. A DbError that carries its own procedure is a failed read inside the database module, so it is noted as such with FailedReads::add, keeping its own "procedure … of Module ZRmdDbAccess" text. A DbError with no procedure is a bare statement error, and I attribute it to the step under mdThis. Anything else, including a non-std throw, gets its number and description from ErrorText::errorNumber/errorDescription, also under mdThis. I wrap LoadCompanyInfo in FailedReads::tolerate, probably so that reads failing inside it are noted rather than cut the step short. That is worth a check.

The existing test of the setup mirror has to collect its result from FailedReads::take under a Collector. A new data-driven test should drive RunLoadStep with a plain runtime_error, a numbered failure, a thrown int, a statement DbError and a read DbError. For each one it should check that exactly one text is noted and that the text is exact. It should also check that only the read case carries a read, that nothing is shown yet, and that the following step still ran.